Two programs can work on one data folder at the same time (the office program and the diary), and saving a record there goes wrong in ways users notice. If both start a new contract before either saves, both carry the same number, and the second save collides. An edited record is written back in full, so one user's save silently overwrites fields someone else just changed. When a save fails, the message is raw English engine text. Wanted: the second new row takes the next free number. An edit writes only what that screen changed. A real conflict is refused, the other value is named, the typed input is kept, and saving again deliberately wins. Failure messages should be in Korean and tell the office what happened and what to do.

Today post() opens a Transaction and, for an insert, runs insertRow with whatever Recno the buffer got when append() started the row. For an edit it runs updateRow over every index in m_modified. setValue() adds an index to m_modified whenever it is set, even if the value ends up the same as the row as read. A failure goes through fail(text), which only stores m_error. Callers then see English text like "Record was deleted by another user" or whatever m_db.errorText() returned. They cannot tell a busy lock from a full disk or from a conflict.

The number clash comes from choosing Recno too early. Two connections call append() before either posts, and both see the same largest Recno. I want the number settled inside the posting transaction, since that holds the write lock. There I read Sql::maxRecno, keep the carried number only if it is strictly greater than every stored one, and otherwise use max+1. That new value goes into the buffer, into the fields/values being inserted (appended when Recno isn't already among them), and into m_modified. After commit, Shared().CurrentRecno follows the written row's recno for new rows of numbered tables, so the rest of the program sees the number actually used. I considered just catching the primary-key failure and retrying, but that leaves a window and repeats the write. Choosing the number under the lock is simpler and closes the race.

For edits there are two parts. First, setValue() in Edit mode removes the index from m_modified when the new value is the same as m_original's, using a comparison where a null only equals a null. That way, setting a field back to its read value does not count as a change. Second, before updating, checkNoConflict() re-reads the row. If it is gone, the failure is Deleted. For each modified field, it is a conflict only when the stored value differs both from what we read and from what we are writing. Matching either means no real disagreement. Each conflicting field is listed by name with its display text, or "(빈 값)" when the text is blank. I then copy the other value into m_original. The buffer stays untouched, so posting again goes through and writes this screen's value on purpose. That is the behaviour the office asked for, rather than forcing a reload.

Failures need a kind and a code. I'll give fail() a kind with Other as the default, so existing callers keep working. A separate failFromDatabase() also records m_db.errorCode(), and the uses of fail(m_db.errorText()) move to it. A new savefailure unit turns kind and code into Korean text. Conflict passes its own message through. Deleted has a fixed sentence. Other wraps the text. Database maps the primary code (busy/locked, readonly/perm/cantopen, full, ioerr, corrupt/notadb) and the extended primary-key/unique constraint codes to advice. Anything unmatched falls back to a general line with the engine text. The header needs the enum, failure(), failureText(), and the new private members, plus a comment on post's new behaviour.

Edge cases: an empty table gives a NULL max, so the base is 0. refresh() and edit() also report deletion and should use the Deleted kind. An edit whose m_modified ends up empty skips the update, but it still runs the conflict check, which costs only one read.

Tests, using two connections on one temp folder. Both append and see Recno 1, one posts, and the other still posts, gets 2, has CurrentRecno 2, and keeps its own text. Two processes posting many rows at once all succeed with distinct numbers. Two connections edit different fields and both survive. Conflicting edits of the same field: the second is refused and names the other value, then succeeds on a second post.